The start stage still cannot identify the output series' own noise model: that step only logs that it is not built. It should be a working step. It should print the identification table of the transformed and differenced output series on the report, and keep a count of how often it runs. Then a lone series can either get a proper noise model, or, when the user asks for none ("NOARIMA.KVP"), end up as its mean. The start-stage tests must check this real behaviour, not a "NOT BUILT" message.

Today the start-stage tests show that the output's identification ran by counting the "NOT BUILT: BJUID" line in the run log. LoneSeriesEndsAsItsMean expects that line once. StopFileAndMethod97EndThePass expects it zero times. Once univariate identification does real work, that line is gone, and both checks would fail or prove nothing. The transfer-function step is still unbuilt, so its "NOT BUILT: BJTFID" counts stay as they are.

The log count needs a replacement that stays true whatever the report prints. NSTGID, the count of identification banners, fits: it is 1 when the output's model was identified once and 0 when the pass stops early. I prefer it to matching report text, because the new report routine PRTIH is still only declared and stubbed. Its output would also depend on IPRTA, since it prints nothing while IPRTA is 0.

One thing now has to be stated outright. LoneSeriesEndsAsItsMean assumes the lone series keeps only the constant. With a working identification step, the series might get ARIMA terms, and then the residuals would no longer be the deviations from the mean. So that case turns on ITRIGGER(33), the "NOARIMA.KVP" trigger, to ask for no noise model. I also reword its comment to say so.

The tests should pin down several things. The constant still converges to the sample mean within the relative tolerance. lost_at_start stays 0. NSTGID is exactly 1 on a normal pass and 0 when the stop file or method 97 ends the pass. In that second case ESTPASS stays 1.

The callers that pulled pending declarations from estimation/pending.h now include the identification statistics header, and the start stage also includes the univariate identification header. Those include sites are worth a quick check for anything still declared only in pending.h.